The Polish translation of Qt's own texts (file dialogs, standard buttons) is set up twice. The launcher and the editor each have their own copy. One shared place should install it, so that the host, its tools and tests all behave the same.

The launcher's entry point calls LauncherWindow::installPolishTranslations(). That is a static method which loads qtbase_pl from Qt's translations path, installs it on the application and returns the translator, or null if it fails to load. The editor side has its own editor::installPolishTranslations() in editor/uiport/translations.h, which the editor dialog tests and editor_screenshots use. Keeping a translator loader on a window class ties program startup to a widget header. It also leaves two copies that can drift apart.

I'll take the single helper from platform/ui/translations.h and call the free installPolishTranslations() here, in launcher_screenshot, and in the launcher window test. I'll also drop the method and the QTranslator and QLibraryInfo includes from LauncherWindow. The editor callers switch to the same header. The existing tests already check that a non-null translator comes back. The remaining editor uiport header still needs a look so it can be retired.